The record's MARC-8 field reader gets two things wrong, and the shared checks cannot yet catch either. First, a reference without ";" can be followed by another reference. The character the second one gives can then be read again as part of the first: as one of its hex digits, as its ";", or as a new "&". Second, a blank inside a run of superscripts, subscripts, Greek symbols or another non-Latin single-octet set may not come out as a space. Each reference should be read from the text as written, and such a blank should read as the space. The random tests and the fuzzer need checks that confirm both.

The checks header already states properties that the record's own field reader must meet: marks, labels, and subfield trims that keep East Asian octets whole. Every check is judged by the reader itself. No separate model says what a text should become. Two gaps remain. A text such as "&#x4" followed by "&#x31;" can read the "1" that the second reference gives as a digit of the first. A ";" or "&" produced by a reference can likewise close or open another one. Separately, a blank read under a symbol set or a raising designation has no check that it reads as the space. I am adding both properties to the header comment and writing one check for each.

For references I use a probe rather than predicting each reference's value myself. I read the text once. Then, for each "&#x" or "&#X" with one to six hex digits, I read the reference alone with ";" added. If that comes back still starting with "&#", the reader leaves it as text, so it is skipped. Otherwise I replace its digits with those of U+2603 and read the text again. When the reference has more than four digits, I pad the probe with zeros so that a reader that counts digits treats the probe the way it treats the reference. The probed reading should be the first reading with U+2603 standing where the reference's character stood alone. If the reference's character had been read again as part of a neighbour, the snowman would not be, and the two strings would differ. That position is what ReferenceReadAgain returns.

There are several edge cases. If the text's reading already contains U+2603, the probe is meaningless, so the whole text passes. If the probed reading holds the snowman zero times or more than once, I cannot place it, so that reference is skipped rather than failed. References with no digits or more than six digits are skipped as well.

For blanks I need the reader's own view of which octets form one-octet characters in a G0 set other than basic Latin. That is why I expose ReadMarc8Units through RecordTestAccess and include the read-units header here. The check skips any text that holds "&#", so references cannot muddy it. For each blank read as OtherSet, it first counts the "[MARC+" markers produced when 0x7F, which no G0 set holds, replaces the blank. It then tries "0", "a", "!" and "@" in turn. The first one that yields fewer markers is an octet that set holds. Against that probe, the real reading must contain exactly one more space. If it does not, the blank's position is returned. The first reading is computed only when it is needed.

The checks alone change nothing in the reader. The reader's reference handling also has to stop at octets that another reference gave: ReadReference takes a stop position, and the references left after piece translation get a pass that knows which stretches were decoded. The random field maker gains chained references and symbol runs with blanks, and the fuzzer calls the new checks. Both comments already describe these additions.

Tests should pin down that both checks return text.size() on the random fields. That includes "&#x" followed by digits and then "&#x3b;", "&#x26;", "&#x31;" or "&#x20;", in either case of x, as well as blanks under "p", "b", "g" and "(!E".